Running zelmar with /c, or with no switch at all, only prints "the configuration dialog is not built yet" and exits with status 1. It should open the configuration dialog. When the host supplies /c:HANDLE, the dialog should be owned by that X window, the way /p already accepts a window handle. The usage text should document this.

Today main dispatches on the run mode. Preview and saver already go to RunPreview and RunSaver, but the rmConfig case prints a stub error to stderr and returns 1. The usage text lists /c on its own, with no handle. The config mode now needs its own entry point, parallel to the others. I'll add a ConfigMode header and route rmConfig to RunConfigMode. I pass it argc, argv and `first`, so it can read the optional ":HANDLE" suffix of the switch itself rather than have main split it out. I still need to check how `first` is set in the no-switch case, so that the default config path does not misread a handle.

The usage line changes to "/c[:HANDLE]", with a second line explaining the owner window. The handle parsing should probably accept the same decimal or 0x hexadecimal forms as /p. Tests should cover plain /c, /c:0x…, /c with a decimal handle, and no switch at all. They should also cover a malformed handle.